Today the location guard's question about running outside an Applications folder is skipped only when the process runs under a test. A run that should ask the user nothing for another reason still gets the dialog. All such silent runs should skip it and go on, the same way the quit confirmation and system alerts do.

At present, demanderReel takes a bool sousTest. When that flag is set it calls reponse(true) and shows nothing. The launch code gets that flag from TestHost::isActive(), and the quit confirmation and AlertesSysteme follow the same boolean. The trouble is that "under test" is being used to stand for "ask the user nothing". A launch can also run apart, for instance with a separate data folder through DossierDonnees::aPart(), and a bool cannot carry that. So I am moving all of these to a ModeLancement value and asking it interrogeLUtilisateur(), rather than adding a second bool that every caller would have to combine by hand.

In this header I switch the parameter to ModeLancement and include its header. The comment should now talk about a run that asks nothing, not a test run. The behaviour on the silent path does not change: the guard still answers true. Callers have to change with it: executer and the test helpers that now use ModeLancement::normal() and deTest(); Quitter::demander changes the same way. A test should pin down that a mode that does not ask the user gets true with no alert presented, and that normal() still shows the question.